Some arithmetic in the quadrature oscillator's table builder and in the tempo helper divides two integers and then uses the result as a floating value. Readers and static checks flag these as possible mistakes, since it is unclear whether the truncation is meant. The file also does not follow the project's formatting: several if/else branches sit on one line and trailing comments are spaced inconsistently. I want both spots to state plainly what they compute, and the file to match the project's formatting, with every table value and every rendered output staying exactly the same.

In buildTables, the local doubles g and q are initialised from N / 2 and N / 4. Both divisions happen in int before the conversion. With the table length a multiple of four, nothing is lost. But nothing in the function says so, and the line reads like a classic integer-division slip. beatsPerSecond has the same shape: numerator / denominator is taken in int and then cast to float. A signature like 4/4 gives 1, while 3/4 or 6/8 truncate to 0, so the function returns 0 for those.

For the table builder I want to keep the integer division but make it deliberate. I will compute half and quarter as constexpr ints and then widen them to g and q. I will add a static_assert that N % 4 == 0, so the claim that nothing is lost is checked at compile time. If someone later changes tableLength to a value that is not a multiple of four, the build fails instead of the triangle silently going out of shape. I prefer this to writing N / 2.0, because that would quietly change the values if the length ever stopped dividing evenly, and here I want the assumption enforced.

For beatsPerSecond I only want the integer ratio to be visible. I will give it a named int and add a comment saying it is the signature's whole-number ratio. This edit leaves the arithmetic exactly as it is, so behaviour does not change. Signatures that truncate to 0 still return 0, and whether that is right should get its own look rather than be folded into a tidy-up.

The rest is formatting. The three-way triangle branch moves to one statement per line, and the trailing comments in prepare and setRate get a single space before them, in line with the reformatting elsewhere in the project. A test should pin down that nothing audible moved. The stored golden renders for every case and kernel target should still match bit for bit. A direct check that table 2 peaks at 1 at the quarter point and reaches −1 at three quarters would also guard the triangle's shape.